The lookup-table test code is wrapped inconsistently. Some short lines are split across two lines, and some long ones run past the width the rest of the code keeps to. Reformat these spots to the project's line-length convention so the test sources read uniformly and formatter runs produce no diff. Behaviour must not change.

In the header with the class GUID constants, kLookupTableContainerClass is the only entry whose string literal sits on a continuation line. Its neighbours, such as kLookupTableClass and kColumnValueClass, are each one line. The split probably comes from an older, narrower line limit. The test file has the same drift. A makeTable call runs long, while the EXPECT_EQ for the container bytes is broken into a tall chain of builder calls that now fits in far fewer lines. The trailing comments after the byte strings are aligned to a wider column than needed.

I'll join the constant onto one line to match its siblings and rewrap the test expressions to the current limit. I'm only adjusting whitespace and line breaks. Every literal, GUID string and expected byte sequence stays identical, so there is nothing new to test. The existing byte-for-byte tests should pass unchanged, and that confirms the edit is cosmetic.